The desktop test helpers can only left-click a widget through xdotool. A new test needs to right-click a file dialog's folder to open its context menu. Also, the helper that runs external tools gives up after a fixed timeout, which can make slow runs fail for no real reason.

Today Click(widget, at) maps the point to global coordinates and runs xdotool with mousemove followed by click 1. A right click needs the same sequence with button 3. I don't want to copy the mapping and argument list, so I'll move them into a file-local helper inside an anonymous namespace that takes the button as a string. Click becomes a call with "1", and a new RightClick(widget, at) is a call with "3". The one-argument Click, which clicks the centre, stays as it is. RightClick has to be declared in the test utility header, probably next to Click, so the open-dialog test can call it.

The run helper waits 10000 ms for the process and returns an empty string if it hasn't finished. Under a loaded X server that can fail a test for no real reason. I'll switch it to waitForFinished(-1), which waits with no limit, matching the window-geometry helper that gets the same change. The test for this is the open dialog's right click: it should bring up the context menu of the folder.